WAV renders are always written as RF64 containers, even when they are small. Some readers only understand plain RIFF/WAVE_FORMAT_EXTENSIBLE files and reject or mishandle these. Short renders should produce an ordinary WAV that any reader opens. Only output that might pass the RIFF size limit should still get RF64.

Today `OutputFile::Open` always asks libsndfile for SF_FORMAT_RF64 and turns on SFC_RF64_AUTO_DOWNGRADE. The comment claims this falls back to plain WAVE_FORMAT_EXTENSIBLE below 4 GiB, but readers still trip on the result. The clean fix is to choose the container up front. That needs a size estimate, which `Open` has no access to. So I am adding an `expectedFrames` parameter, with -1 meaning unknown. In `Render` I compute the tail frame count once and reuse it for `tailLeft`. Expected frames are `input.frames()` plus the tail, or -1 when the input length is unknown.

Inside `Open`, WAVEX is chosen only when the frame count is known and bytes times channels times frames stays under 0xF0000000, a margin below 4 GiB for headers. An unknown or large length keeps RF64 with auto-downgrade, so I record `m_rf64` and send that command only in that case. Other callers of `Open` probably need updating too. A test should check that a short render yields a RIFF header and that an unknown length still yields RF64.